The editor input tests for the service order form are too forgiving. For each odd entry typed into the exit-date box, the total box or the item grid cells, they accept either a refusal or an acceptance. So they would still pass if the form quietly stored a wrong value, refused without a clear message, or lost what the operator typed. The tests should state the one expected result for every input: the exact value the field and the file hold afterwards, or a refusal with its Portuguese message. That way a regression in input handling shows up at once.

Right now each of the three tests loops over awkward inputs and branches on what happened. If a message box appeared, it checks that the field or stored value did not change. If none appeared, it only checks loose properties: the decoded year lies between 1 and 9999, the total is stored as something other than text, or an item row's null-ness matches what the file holds. Because both outcomes pass, the tests cannot tell correct input handling from a form that takes garbage silently or refuses valid input. I want each case to carry its expected outcome, either accepted with an exact value or refused.

The expected outcomes follow from what the boxes keep of the typing. Letters and signs are not taken, and a year longer than four digits is cut. So "31/12/99999" becomes 31/12/9999, and "-1/-1/-1" ends up as 01/01/2001 once the signs are dropped. "ab/cd/efgh" leaves nothing usable and is refused, as are impossible dates such as 31/02/2024, 29/02/2023 and year 0000. In the total box, "abcXYZ" leaves the field at 144, its prior value. "12a3,4b5" gives 123,45, and "1e308" gives 1308 because the letter is dropped. The ten-thousand-nines string keeps 15 digits, which lies beyond the currency range, so it must be refused with "não é um valor válido". I am building these tables from the behaviour the form should have. If any entry disagrees with the actual masks and validators, I still need to look at those.

I put the expectations in a struct table outside the Alterar lambda rather than keeping the old branching. A table makes each input's fate readable in one line, and it lets the refusal branch assert specific things. There must be exactly one message box for dates and the total, and at least one for grid cells, containing "não é uma data válida" for dates, "não é um valor válido" for the total, or "não é um valor válido para" for grid cells. The field must keep its old value. For the date box, the typed text must also stay in the box for correction. The accepted branch asserts that no box appeared and that the field equals the expected string.

Typing now depends on focus and an active window, since the operator types into the active window. So each test calls f.activateWindow() before the loop, and the date and total tests also set focus on the box and process events. After an accepted entry, Leave moves focus away, so I set focus back on the box before the next case. In the grid test, a refused cell now always calls itens->Cancel() instead of cancelling only when the state is not browse, so every row starts clean.

The end-to-end checks get stricter too. Saving must raise no message box in the date and total tests. After the date test, the stored dt_saida for order 3 must read 2001-01-01, the last accepted entry. After the total test, vlr_total must equal 1308 and must not be text. For the items, "-3" stores as -3.0, "-10,5" stores as -10.5, "abc" and the ten-thousand-digit value are refused, and the huge description is cut to 255 characters, kHuge.left(255). I compare these against a reused SQL query string.

The existing closing checks stay in place. StoredDatesReadable still runs, and the item rows of order 3 are still checked for numeric types and a description length of at most 255. Together with the per-case values, these pin down both what the operator sees and what lands in the file.